The backward remaining-cost searches keep their per-node state inside the shared `Place` records. Each `Place` carries a settled byte and a five-slot `to_target` array, and each objective, plus the approximate search's two cuts, is tied to a fixed slot number. This makes every place large. Every settle drags a whole place record through the cache. Callers also have to know magic bit positions such as `1u << 3`. I want each backward search to own its own state, so that a settle touches little memory, `Place` shrinks, and callers ask a search directly whether a place is settled.

Right now `RemainingCost` is tied to its objective through `Objective::slot`. It reads and writes `places_[place].to_target[slot]`, and it tests `places_[place].settled & bit_`. `lower_bound` takes a `const Place&` and returns the stored cost once the bit is set. Before that it returns the heap's front cost, or `kUnreachable` when the heap is empty. `Places::forget_objective` resets one slot across all places so a new search of that slot can start. Elsewhere the approximate search hard-codes bits 2, 3 and 4 in `weighted_bit()` and `cuts_unsettled`. That couples unrelated code to a numbering scheme, and it caps the number of searches at five.

The real cost is memory traffic. A `Place` holds five doubles, flags, a heuristic and a `Staircase`. So every settle, and every bound query, loads a cache line that is mostly unrelated to the search. I am moving the state into the search itself, as a `std::vector<double> cost_` indexed by place plus a `std::vector<std::uint64_t> settled_` bitset. A settle then touches 8 bytes of cost and one bit. I also put the place's dense node id into the heap `Entry`, which saves a load from `Place` each time a node is popped. Storing a small per-search struct inside `Place` would still spread the same data across the large records, so I rule that out. A hash map keyed by place would cost more per lookup than a dense array.

The awkward edge case is that places keep growing while a request runs. `places.place_of(edge.to)` can create a place after the search has sized its arrays. So `settled(place)` checks `place < cost_.size()` before indexing, and any index outside the arrays counts as unsettled. A place the search has not covered then falls back to the heap front bound, which is the right answer for something not yet settled. When the search relaxes an edge into a place beyond its arrays, it has to grow them first. I am adding `cover_places()` for that, so growth happens before any write. New entries must start at infinity cost with the settled bit clear. The bitset is sized in words of 64, and the `place / 64` and `place % 64` math has to agree with how it is resized.

The interface changes from `const Place&` to `std::uint32_t`, in `lower_bound` and in a new public `settled`. Every caller follows suit. `least_step`, `PrunedSearch::dead` and `covered_with_bounds`, `Targeted`, and `Approximate::least_sum` and the cut's `least_sum` all switch. `cuts_unsettled` now asks `shorter_.to_go->settled` and `safer_.to_go->settled` instead of testing bits. `Place` loses `settled` and `to_target`, and `Places` loses `forget_objective`. I still need to look for any other callers of `forget_objective` or of `to_target`. A fresh `RemainingCost` starts empty, so the reset probably just goes away along with it.

`Objective` drops `slot`, so `kDistance`, `kRisk` and `weighted` become plain weight pairs. Nothing in the lines here still depends on a slot, and several weighted searches can now coexist without colliding on slot 2.

A test should check that bounds come out exactly as before on graphs where places are created mid-search. It should query a place created after construction and get the heap front bound, not a crash or a stale zero. It should run two searches with the same objective at once and confirm they do not interfere. It should settle places whose indices cross a 64-bit word boundary. And it should confirm that an empty heap still yields `kUnreachable` for unsettled places.